When a MySQL connection asks only for TLS settings such as a cipher, but the server offers no TLS, the open currently succeeds and carries on in clear text. It should fail with an error and leave no handle, so that a connection asked to use TLS never quietly runs unencrypted.

Right now the test against the private server, where @@have_ssl is DISABLED, expects bOpen to return 1 for "SSL Cipher=AES256-SHA" without a trust anchor. The library simply goes on in clear text, and the open accepts that. Only a CA or CAPath makes verification fail. The open path computes bSSLWanted from the SSL keys, but after the connect nothing asks whether TLS was actually got. I would rather check the outcome after the connect, by reading the cipher, than rely on a client option to enforce TLS, because older clients may ignore such an option.

The open therefore has to fail with the new error 86 when no cipher comes back, or when reading the cipher throws. The fake-library tests cover both of those cases. The error table grows to 87 entries, and this server test should now pin three things: bOpen returns 0, dwGetErrorId is 86, and pGetMySQL is null, so no handle is left behind. The CA/CAPath loop is probably unchanged, but it still needs a look.